The dump and apply command entries each carry two placeholder arguments, a null pointer and a zero, that only pad out the spec and say nothing. The entries should list just what is meaningful for the command. Every command's behaviour and help text must stay the same.

Right now each CommandSpec in DumpCommands passes its fields positionally: name, help text, argument list, kReadOnly or kWrites, then nullptr and 0, then the lambda that calls CmdDump or CmdApply, then the example line. For both commands the nullptr/0 pair only fills slots that come before the handler. That makes the entries longer and hides which argument is the handler. I want to drop that pair from both entries. This depends on CommandSpec no longer needing those two positions, presumably because they are defaulted or moved after the handler. I still need to check that in the struct or constructor. I also have to update every other command table that builds CommandSpec in the same positional way, because those files would stop compiling otherwise.

Leaving nullptr and 0 in place would leave the noise everywhere, so removing them is the cleaner choice. The risk is that the lambda lands in the wrong field and still compiles if types happen to convert, so I'll check the types line up. A test should confirm that dump and apply still dispatch to their handlers, still show the same help text and example, and keep their kReadOnly and kWrites flags.